A connect attempt that does not end cleanly can leave the editor holding a mix of its own data and part of the instrument's dump. Timbres can end up decoded more than once, and the screen can disagree with the data behind it. This happens on a time-out, on Cancel, on a late acknowledgement, or when the panel changes mid-dump. What is wanted: an attempt either connects with one whole dump that is decoded once and refreshes every page, or leaves the editor's data and screen exactly as they were. Data that no dump carries, such as the edit sequence, must survive.

Today the dump blocks from the instrument probably go straight into the editor's data as they arrive on the receiving thread. The connected state is only decided later, when the dump's acknowledgement is handled on the message thread. An attempt that times out, is cut short or is cancelled can therefore leave partial instrument data in place. The mixer and other pages are probably never refreshed from it, so the fader can show a value that the data no longer holds. A late end that arrives after Cancel can connect on data that has since been edited locally, or on a program chosen on the panel that no dump described. Timbre bytes are sent raw and must become step codes. If decoding happens once on receipt and again when the link connects, or depends on the link's state, a block can be quantised twice.

The approach I want is to keep an attempt's incoming dump apart from the editor's data. At the accepted end I take it whole, in one go: every block, the program names and the decoded timbres, and every page is refreshed from it. If the attempt does not connect, the editor's data is never touched. Merging block by block, or rolling back on failure, would leave windows in which the screen and the data disagree, and it makes "what did the user change since" hard to answer. The commit should replace only what a dump carries. The edit sequence, which the user may have loaded from a file after Cancel, stays as it is. Timbre decoding belongs where a block is stored: each received block is decoded once from its own raw values, whatever the link's state. A block received again is decoded afresh rather than twice.

The hard part is deciding which end is accepted. An end that belongs to an earlier, cancelled attempt must not connect a newer one. A stray dump acknowledgement sent unprompted must not connect before this dump's data has arrived. An end that arrives after a local edit or after a live-set pad was tapped describes data that is no longer current, so it must not connect. When a program is then chosen on the panel, the ports should close, as the tab and indicator say. A change turned on the panel after Cancel is different: it arrives as a parameter message, so the late end can still connect, and the fader must then show the new value of 50. Cancelling before the version answer and pressing CONNECT again must still send only one dump request and connect. A song or program chosen on the panel after the end was taken on the receiving thread, but before the message thread handles it, must be applied on top and shown.

The failure rows need their own checks too. When the data arrives but the end does not, the time-out fails the attempt and the ports close. When a dump is cut short at 650 messages and still queued when the time-out fires, nothing is applied. When the user cancels and no end ever comes, the ports stay open in case the late end still arrives.

I'll write one table-driven connection test that plays each ending in the LIVE mixer, with the E.PIANO fader showing volume byte 70. For each row it checks the number of dump requests, the connected flag, the connect button, and the program list when the attempt connects. It compares every stored block byte for byte against either the editor's prior data, updated for any offline edit, or the instrument's state with its timbres quantised. It also checks that the fader matches the data. Between rows I change the instrument's edit program, one timbre byte, system data, a song name, a user sequence and a program name, so that each row's dump differs from what the editor holds and a silent non-commit cannot pass. A normal Connect after each row must bring the instrument's state. A separate test pins down that the edit sequence survives the commit.

On the receiver side I'll add a test that sends a timbre block twice, with different first values, both disconnected and connected. It checks that the stored block equals the raw bytes quantised once, and that byte 17 is a step code rather than the raw value. Both test files need a shared byte-comparison helper and the timbre decoding header, and the existing tests probably need a look to confirm they don't rely on blocks landing in the editor's data directly.